The reactive circuit's state is wide open: its leaves, partition, dirty set and structure are public mutable fields. Any caller can push leaves, rewrite dependencies or edit edges behind the circuit's back, so nothing can guarantee the circuit stays well formed. Adaptation is also welded to output: it both rearranges the circuit and prints the chosen levels, so a host cannot decide for itself whether or how to report them. I want read-only access for ordinary callers, with changes made only through the circuit's own operations. Adaptation should only restructure, leaving printing to the host. The existing behaviour and test coverage must stay exactly as they are.

Right now the adaptation tests, the leaf tests and the evaluation tests reach straight into `ReactiveCircuit`. They assign `leafs[i].frequency`, push onto `leafs`, overwrite `dirty`, compare against the `partition` field and call `structure.remove_edge`. `circuit_.adapt(boundaries)` takes the frequency boundaries, works out a level per leaf, prints that as a line like "[2, 1, 0, 2]" and then moves the leaves. Leaf updates go through the free function `leaf::update(circuit, ...)`, and node evaluation takes the whole circuit. Every one of those routes lets outside code mutate state the circuit relies on, and the printing inside `adapt` is a side effect that most callers do not want.

I am making the circuit's data private and giving it a narrow surface. There are const accessors `leafs()`, `partition()`, `dirty()` and `structure()`. Mutating operations become members: `add_leaf` for growth, `update_leaf` for new values, and `adapt` for restructuring. Adaptation is split in two. `levels_for(boundaries)` computes the per-leaf level vector, and `adapt` takes that vector by value and only moves leaves. Printing moves out to `clustering::print_levels`, which the host calls between the two steps if it wants the line. Evaluation takes an `evaluation_view()` instead of the circuit itself, so a node can read leaf values and edge memories without holding a mutable circuit.

Tests still need to plant states the public surface should not allow. Examples are hand-set frequencies, arbitrary dependency lists, a pre-seeded dirty set and an edge removed without cleaning up its memory column. Adding public setters for those would undo the point. Instead, a test-only `test::CircuitAccess` hands out mutable references to `leafs`, `dirty` and `structure`, and the circuit probably befriends it. Reads in tests go through the ordinary const accessors, so only the deliberate fixture tampering uses the back door.

To keep the adaptation tests checking what they checked before, I add a small `adapt_printing` template in the test file. It does what a host would do: it computes the levels, prints them, then passes them to `adapt` with `std::move`. The `Adapt` fixture's helper still captures stdout around it, checks `well_formed`, runs `update` and returns the printed line. So the expectations about "[0, 2, 1, 2]", unchanged partitions on a repeat, the all-root collapse when only one bin is occupied, and a late leaf starting from the root all stay as written. The only difference is that they now read `partition()`. The late-leaf test adds its leaf through `add_leaf` instead of pushing onto the vector.

The edge case that needs care is adapting a circuit with no leaves. It still must stop with `messages::unwrap_none()` before anything reaches stdout, and leave the partition empty. With printing now outside `adapt`, that only holds if the failure happens while computing the levels, before `print_levels` runs. Probably `levels_for` is where it now stops, and I need to confirm that. The test keeps asserting empty output, the exact message and an empty `partition()`, so it pins that ordering down.

Beyond this file, the leaf-update tests switch to `update_leaf` and `CircuitAccess`. The benchmark's bare update loop and its model setup move to the same calls. The evaluation tests call `evaluate<S>(circuit.evaluation_view())` with `template` where the type is dependent. Any production caller of the old `adapt(boundaries)` has to pick up the levels-then-print sequence itself, and I still need to check each one.